The results window offers only per-row checkboxes and check-all/uncheck-all. Clearing out duplicates therefore means ticking files one by one. Users want two kinds of bulk marking from the row menu:

- check or uncheck every result in the clicked row's folder;
- in every duplicate group, check all files except one keeper, chosen as the newest, oldest, largest or shortest-path file.

The Size cell should give the exact byte count on hover. After files are removed, row colours must stay with their rows instead of drifting or resetting. The trash confirmation should be able to report the total size and which groups would lose every copy.

Today the model's tooltip only answers for the Filename column, returning the full path. Marking goes through UncheckAll and the per-row check state, and nothing acts on a folder or a group. RemoveRowsOfPaths erases rows either in blocks or, when there are too many blocks, through a full reset with remove_if. Neither path touches the per-row colours held in global_. The colours are indexed by row number, so after a removal every later row inherits the colour of whichever row used to sit at its index. RowColorsChanged exists to repaint everything, which fits a habit of resetting colours wholesale rather than keeping them aligned. I want to drop that method and instead call global_.RemoveRowColors alongside each erase. For a single block, that call takes the start and the count. For the reset case, it takes a vector<bool> of removed rows built with the same doomed predicate before the erase. Probably a check in the test should pin that Check1 with nothing checked leaves the colours exactly as they were.

All the new marking funnels through one SetRowMarks taking a vector of signed char: -1 means leave the row alone, 0 means uncheck, 1 means check. It records the lowest and highest rows that actually change and emits a single dataChanged over that span for CheckStateRole only, or nothing if no row changed. One signal per operation matters when there are many rows.

SetCheckedInFolder is a prefix match on the path. The folder string has to end with "/" so "/a/b/" does not swallow "/a/bc/". A file's duplicate rows share its path, so they all fall in or out together.

CheckAllBut is the subtle one. A group is identified by row.group > 0. The keeper is the row that beats the current candidate, so a tie keeps the earlier row.

- For Newest and Oldest, a row with an invalid modified time loses to any valid one.
- For Largest, an unknown size is -1, which loses naturally.
- For ShortestPath, the shorter path wins.

The same file can appear in several groups, and a file kept in one group must not be checked on its other rows. So I collect the keepers' paths first. Then I mark every row of each grouped path through RowsByPath: 0 if the path is a keeper anywhere, 1 otherwise. Rows outside any group stay untouched.

For the confirmation, TotalBytes sums the size of each requested path once, using its first row. It skips unknown sizes and returns -1 only if no size was known. GroupsLeftWithout walks the groups in the order of their first row and reports, by file name via FileNameOf, every group whose files are all in the set. That gives the dialog a "these would lose every copy" warning. The dialogs interface probably changes to take a question object carrying this, and callers need a look.

The Size tooltip shows QLocale::system() digits plus "byte" or "bytes", and nothing when bytes is negative. The Filename tooltip now always returns the path. The view decides whether it is worth showing by comparing the delegate's size hint with the cell width.

Tests should pin the following:

- Folder checking does not spill into sibling prefixes.
- Each keeper rule keeps the right file, including ties and missing dates or sizes.
- A file shared by groups stays unchecked once kept.
- Colours follow their rows after both removal paths.
- The byte tooltip handles singular and plural.